The Qt grid widget draws cells edge to edge, without the one-pixel outer border at the left or the grid lines between columns and rows that the emulated grid control shows. Cell geometry should account for a one-pixel left border and a one-pixel line after every column and row, so that hit testing and painting match what users expect. The existing grid test should check the new positions.

Today GridWidget::CellRect places cells purely from the model's twip widths and heights divided by twipsPerPixelX. The fixed column 0 is 600 twips wide, so column 1 starts at 600/tpp. Row 1 starts at 300/tpp. There is no room for a border or separators, so the drawn grid has no lines between cells. I want a one-pixel border at the left and a one-pixel line after each column and row. That puts column 1's left edge at 1 + 600/tpp + 1. The border sits before the fixed column, and a line follows it. Row 1 moves to 300/tpp + 1. The grid test's comment does not mention a top border, and row 0 still starts at 0. Cell widths and heights stay at their twip conversions, so the line is extra space between cells, not taken from them.

The same offsets must apply after scrolling. With TopRow set to 5, row 5 should sit directly under the fixed row at 300/tpp + 1. Row 1 must still report an empty rect. CellAt has to use the identical layout, so it keeps round-tripping with CellRect; a click at the centre of cell (6,3) must still resolve to that cell. A pixel that lands on a line probably maps to no cell, which is worth checking. The painting code should draw the lines in those gaps. I update the existing test to pin these positions.